CPacketLink exposes its request and reply buffers as public arrays. Every caller, tests included, writes the length byte and payload by hand and reads reply bytes by index. Nothing stops a caller from writing a request too long for a packet. This also ties callers to the buffer layout. I want callers to set a request and read the reply, or its code, through the link itself. The serial-port tests need to work that way too.

At present, tests such as the drain and vanished-port cases write m_txPacket[0] as the length and m_txPacket[1] onward as the payload. The vanished-port test then checks m_rxPacket[1] against RSP_VERSION. SendPacket encodes m_txPacket, and ReceivePacket decodes into m_rxPacket. Both arrays are public, so any caller can leave them in an inconsistent state. I'm making them private as txPacket_ and rxPacket_. Callers that have a raw payload pass it to SetRequestPayload. That function refuses a length of kPacketAreaSize or more and leaves the buffer untouched in that case. Request builders like PutRequestCode already fill a whole area, so SetRequest copies a full area in as it is. On the reply side, Reply() returns the area and ReplyCode() returns the byte that follows the length.

In this file, the version query becomes a one-byte SetRequestPayload from CMD_GET_VERSION.bytes. The vanished-port test passes a local 0x2E byte. The reply check uses ReplyCode(). Other suites need the same treatment: exchange, framing, line trace, two-names and the round-trip benchmark. The framing test that writes an oversize length of 128 has to go through SetRequest, so that SendPacket still refuses it. The tests should pin down three things. An unchanged first-byte reply code still reads RSP_VERSION after the port reopens. An oversize request still sends nothing. A rejected payload leaves the previous request in place.